A wrapped label holding outside text, such as a lot code, product name or error message with no blanks, widens its whole page instead of staying inside it. An expiry date sent with a time and zone can also show as a different day. Both should stop.

Today a QLabel with word wrap still asks for at least the width of its longest word. A code or name without spaces therefore pushes the layout wider than the window. This happens in the lot detail sections, info cards, sheets, the warehouse message and the scan error. My fix is a small helper, declared in this header so those screens can share it. It keeps the label's vertical policy and sets the horizontal one to Ignored, so the word is cut at the edge. The elided-label widget fits a one-line title but not multi-line body text. Because an Ignored label claims no width, each one needs a layout that still gives it room, and every call site should be checked for that.

dataDi now treats date-only text separately. Anything longer is parsed as a QDateTime and moved to local time, which can shift an expiry across midnight. It should use the day in the first ten characters instead. The header comment says this, and the soloData helper goes away. A test should check that a date-time near midnight with a zone keeps its written day, and that a long unbroken word does not widen its page.